Two judgements about live agents depend on the wall clock, and a wall clock that is set or stepped makes them wrong. First, whether the pid file still names a running wrapper: today this compares the file's modification time with the process's start time, so a clock step can make a live wrapper look gone. Second, whether a holder of the launch lock has overstayed the time it allowed itself: a clock set forward makes waiters give up early. Both judgements should hold however the wall clock moves, and files written by older builds should still be read.

Right now `pid_file_names_running_wrapper` and `end_agent_processes` decide whether the recorded wrapper still runs with `platform::process_tree::is_ours(record->pid, record->written)`. That means "a process of this program that started before the file was written", and `written` is the pid file's mtime in Unix seconds. If the wall clock steps backward after the wrapper starts, or anything else moves the file time against the process start time, a live wrapper fails that test. The launch lock waiter in `Launch::take` has the same weakness. It compares `now_epoch_secs()` with `holder->until + kHolderGraceSecs`, so setting the clock forward by an hour makes every holder look past its limit at once. The message in `held_too_long` also works out the held time from wall seconds.

To identify the wrapper I'll use the start token that `platform::process_identity` already supplies. The launch file relies on it too, through `is_same_process`. The pid file must stay a bare number, because older builds read it that way. Adding the token to that file would break them. So the wrapper writes "<pid> <token>" to a sibling file with the `.start` extension, named after the pid file. `WrapperClaim::take` writes the token file before the pid file. A reader who sees the new pid then also finds its token, and a token left over from an earlier wrapper is ignored because its pid does not match. If `own_start_token()` returns 0, the token file is not written. `read_pid_file` accepts the token only when the pid in it equals the pid-file pid, the token is non-zero, and the line ends cleanly. Otherwise `start` stays empty. A new `PidRecord::running()` uses `is_same_process` when a token exists and falls back to the old `is_ours` check for wrappers from older builds. Both callers then use `running()`. The removal code in `release_at_end` becomes `remove_pid_file`, which deletes both files. It is public so other code can call it.

For the launch lock, the holder also records since and until on the monotonic clock, as milliseconds from `Clock::now()`. That clock is shared by every process on the machine and is not affected by wall clock changes. These go in as fields five and six after the existing four, so an older reader that parses four fields still works. `read_holder` fills them only when both parse. `Holder::past()` and `held_secs()` use the monotonic values when they are present and the wall seconds otherwise, so a holder from an older build is judged the same as before. The grace period is kept and converted to milliseconds. The "allowed itself" figure in the message still comes from `until - since` in wall seconds. The hold length is the same on both clocks, so that is acceptable.

I'm staying with the start token rather than doing something cleverer with mtimes. Any comparison with mtimes runs into the same clock issue. The token names one process exactly.

Edge cases: a token file without a pid file is never read, since `read_pid_file` bails out first. A stale token file next to a new pid file from an older-build wrapper falls back to the old check because the pids differ. If the pid is reused after the wrapper exits, the token no longer matches. That is an improvement over the old time-based test.

Tests should check four cases with the pid file backdated by two hours: the correct token means running, a different token of the same pid means not running, a token stored under another pid means not running, and no token means the old test applies and fails. They should also check that `remove_pid_file` deletes both files. For the lock, a holder whose wall "until" is an hour in the past but whose monotonic "until" is a second away must not make a waiter give up early.